Saving a session whose path is a symbolic link to a regular file fails today. The writer refuses any target that is not a regular file, links included, so a user who keeps the session file elsewhere and points to it with a link gets "is not a regular file, so the save does not replace it". The save should instead go through the link: the file it names gets the new content, and the link stays a link. Links to anything else, such as a device, and dangling links should still be refused, with nothing written.

Right now `AtomicFileWriter::Open` calls `lstat` on the target and refuses anything that is not `S_ISREG`. A symlink falls under that refusal, because renaming the temporary file over the link path would swap the link for a regular file and leave the real file untouched. That reasoning is correct, but refusing is too blunt. When the link names a regular file, the save should replace that file. The temporary file is also built from `target_`, so it ends up next to the link. It has to sit next to the real file instead, or the rename could cross filesystems and would leave the link behind.

I'll add a `replaced_` member that starts out equal to the target. If `lstat` reports a link, I resolve it with `realpath`, confirm with `stat` that the result is a regular file, and use that path for both the temporary name and the `rename` in `Commit`. `realpath` allocates its result, so it needs `std::free` and `<cstdlib>`. `realpath` returns null for a dangling link, so that case is refused like before, with the same message. A link to `/dev/null` resolves to a device, so `stat` shows it isn't regular and it is refused too. I considered opening with `O_NOFOLLOW` off, or writing through the link in place, but both give up the atomic rename. Resolving once and renaming beside the resolved file keeps the existing design. The header comment also needs to describe the new behaviour.

The "link to a file" case comes out of the refusal test. A new test creates a relative link into a subfolder and saves through it. It checks that the target is still a symlink, that the real file holds the new text, that the folder contains only the subfolder and the link, and that no temporary file is left in the subfolder. It then removes the real file and checks that a save through the now-dangling link fails and leaves the subfolder empty.